The comment at the top of the zip writer's update code is too vague. It says only that the new archive is built "in a temporary file" and then takes the old file's place. It does not say where the archive grows, how it reaches the target, or what a failed update leaves behind. Maintainers need that order spelled out so they keep it intact.

Today the opening comment gives three facts: members are carried over or replaced, the result is built in a temporary file, and the old file is never put at risk. That hides the decisions that matter. The archive grows in an exclusively created private folder under the temporary folder. Carried members are copied byte for byte while replaced and new ones are compressed, and the central directory goes last. The finished file is then copied beside the target under a hidden ".DUD" name, so the rename stays on one file system. The copy takes the replaced file's permission bits, and a link at ZipName stays a link. I want a short numbered walk-through in the comment rather than scattered remarks, because someone "simplifying" one step could break another.

Before writing each step down, I still need to check that the code really does it: the exclusive creations, copying the permission bits, writing through a link, and, when steps 3 to 5 fail, removing the copy while the new archive stays in the private folder and the error message names its path. Any step that does not match has to be fixed or worded differently. The comment makes no code change, but tests should check the failure case (old archive untouched, private folder path in the message) and that the permission bits are kept.